Whether the species list editor was opened from the activity screen is kept today only as the state of a checkbox on that screen. The test of what every ending clears for the next file cannot check it. That fact should live with the document, like other per-file state. Every ending should clear it except the data-logger question's, which keeps the activity screen's set-up. The test should check it the same way as the document's other values.

Right now the activity screen's chkSubjectTaxon holds "the species list was opened from the activity". cmdTaxon_Click sets it, and the taxon editor's save and exit paths read it to decide whether to go back to the activity or to the results screen. resetForNextFile clears it only when the pass is in v::notLogger, so logger endings keep it. Because it is a UI checkbox, this test's values() table can't describe it next to sampleLeftBack and the rest. I'm moving the flag to Document as taxaFromActivity. The activity screen and the editor then set and read the document instead. The rule for what clears it is new: neither Cleared nor ClearedWithStandAloneSetUp fits, since the flag survives the logger question's endings no matter whether the work is stand-alone. So I add an After::ClearedUnlessLogger category instead of forcing it into an existing one.

In the test, leaveALastFile sets taxaFromActivity to true. The expectation treats ResetVariant::LY and LN as the logger endings, which is probably what v::notLogger excludes. I should check that those two variants really map to the passes that skip the clear. The test must show the flag cleared after every other variant, stand-alone or connected, and kept after LY and LN. The taxon editor tests that read or set chkSubjectTaxon on the activity screen have to switch to the document field.